A CR and the LF (or NUL) after it count as two Enters when they arrive in separate receives, because line ends are folded only within one receive. Escape-sequence handling behaves differently on the socket and on standard I/O, so key tests must skip some split points. A send to a caller who stops reading blocks the door for good: a hang-up or an expired time limit cannot end the session. The socket should give the same keys however the caller's bytes are split. A stalled send should still end the session on a hang-up or limit.

Today the comm unit strips telnet commands with its own `TTelnetFilter` state machine, which keeps state across receives. Line ends are folded by `FoldLineEnds`, which only sees one receive block at a time. A CR that ends one receive and an LF that starts the next therefore become two CRs, and the key tests pin that down as "\r\r\r\r". Sends are blocking and retried until every byte goes or the peer is gone. Nothing in that loop looks at the hang-up signal or the session limits. `CommPeekChar` also waits briefly for a byte when the buffer is empty. The door kit reaches into `CommHandle()` to poll the raw descriptor alongside the hang-up wake fd.

The root problem is that receiving, telnet filtering, line-end folding, escape timing and send waiting are spread over the comm unit and the door kit. Each has its own view of the stream. I want one byte channel type, in `harbex/channel.h`, that both the socket and standard I/O go through. The comm unit keeps a `TChannel` for the socket and exposes it with `CommChannel()` in place of `CommHandle()`. Its filter then folds line ends across receives: CR LF, CR NUL, a lone CR and a lone LF each become one CR. The door's key decoder reads the same channel, so escape sequences and splits decode the same in both modes.

I prefer this to making `FoldLineEnds` stateful beside `TTelnetFilter`. That would still leave the door kit polling a raw descriptor and the send loop deaf to signals. Once the filter moves into the channel, `TTelnetFilter`, `FoldLineEnds` and the command constants (WONT, DO, DONT, SB, SE) are no longer needed in this header. `IAC`, `WILL` and the three options stay, because `CommOpen` still sends its negotiation. Sends stay complete, but the wait for room goes through a stall callback. In the door kit, that callback ends the session on a hang-up signal, runs the idle and time-up hooks when limits pass, and drops output once a farewell is under way. Otherwise a farewell to a non-reading caller could itself hang. A failed send still marks the carrier lost without SIGPIPE.

Edge cases need care. A CR that is the last byte of a receive must come out as Enter at once, but a following LF or NUL must then be swallowed. IAC sequences split across receives must keep working. A lost carrier stays lost. `CommPeekChar` and `CommReadChar` on an empty buffer now return 0 without waiting, since the waiting belongs to the key reader. The door kit's `WaitForInput` and anything else that used `CommHandle()` need a look. `CommReset` stays but is no longer described as only for tests.

Tests should feed every key case split at every point, in both modes, with no exceptions. A CR and LF arriving apart must give a single Enter. An ESC alone must resolve to Escape after 500 ms in both modes, while the rest of a sequence arriving within that window still decodes as the arrow key. A send stalled by a hang-up must end through `DoorOnHangup`.